Byte-order helpers for DOS data structures are duplicated across the emulator. The PSP setup code has its own little-endian word writer. The file-search code has its own word and dword readers and writers. The memory arena, drive parameter block, BIOS data area and the image decoders each shift bytes by hand. The goal is one shared way to read and write little- and big-endian values, so these layouts are encoded the same way everywhere. Existing behaviour must not change.

Right now this file defines a file-local `PutWord` in its anonymous namespace. The `Dos` constructor uses it to fill the PSP. It writes the top-of-memory segment at `kPspTopOfMemory`, the critical-error vector offset and segment at `kPspCriticalVector` and the following word, and the handle count at `kPspJftSize`. The helper stores the low byte first and the high byte second. The search code carries near-identical `GetWord`/`PutWord`/`GetDword`/`PutDword` copies, and other places open-code the same shifts. I'm moving all of them onto a shared header, `pc/core/byte_order.h`, with `ReadLe16`/`WriteLe16`/`ReadLe32`/`WriteLe32` plus big-endian readers for the ILBM decoder. That way there is one definition to trust.

Here the change is mechanical. I include the header, delete the local `PutWord`, and call `WriteLe16` at the same four offsets with the same values. The shared writer has to store bytes in exactly the order the old helper did, low byte first. The `uint16_t` argument narrowing should also behave the same. The single-byte stores stay byte writes: the INT 20h and INT 21h/RETF stubs, and the 0xCD/0x20 prefix. A test should pin the PSP bytes after construction. That means checking the top segment, both halves of the critical vector and the JFT size in little-endian order, and checking that the INT 21h stub is unchanged. A direct unit test of the shared helpers would cover all the callers.